The list of reversible reactions should be drawn from the same place in a solver file that the solver itself uses. That place is the records after the REACTIONS line that follows the THERMO line, up to the end line. The header of a solver file is free text. A user who writes a header line beginning "Reactions …" or "REV …" must not have that line taken for the reactions marker or for a reversible record, and must not get an error for it. Markers written in any letter case or with extra blanks must still be found, and nothing after the end line may count.

The existing test for `ListRevReactions` feeds it a hand-made text. It has a single "header" line, then "  Reactions  MOLES" and the records, with no THERMO line at all. It checks only that mixed case and blanks in the markers are tolerated and that records after "  End" are ignored. A reader that stops at the first line whose first word is "reactions", or takes any "rev" line as a record, could pass it. A real file would break such a reader when its free-text header mentions reactions or REV. The listing would then start too early or report records the solver never reads. I have to check how `ListRevReactions` locates the section today. It should find the reactions exactly as the solver does, probably sharing the solver's way of reading and splitting lines rather than adding exceptions to a separate scanner.

To pin this down, the test should build a realistic file with `SolverFileText`. I put the reactions and the lines after the end into it. Then I overwrite the second and third lines with the decoys " Reactions of A and B" and " REV lines are refused". I replace the canonical " REACTIONS   MOLES   CAL/MOLE" line with "  Reactions  MOLES" and the " END" line with "  End", and join everything with CR LF. Both replacements are guarded by assertions; the reactions line is found with `std::find`, which needs `<algorithm>`, and the end line by its position before the lines after it. If the fixture's wording or layout drifts, the test then fails loudly instead of quietly testing nothing.

The expectations stay the same: a record is found and the list is " eq1", because the REV after the end line must not count. I also add the expectation that the notifier reports no errors. The decoy header lines must not trouble the reader at all.